The article edit window (商品信息修改) lets staff change an article's details, but it has no way to see or manage the article's barcodes. To give an article a barcode, or to take away a wrong one, staff have to do it somewhere else. The window should list the article's barcodes. It should let staff add a code by typing it or scanning it, with the scanner's Enter adding the code rather than saving or closing the window. It should let them delete a selected code. Codes that belong to another article, or that are not valid, must be refused with a message, and each add or delete should take effect immediately.

Today EditArticleWindow is a fixed 418 by 196 dialog. It holds one "商品信息" group at the top, a pack-size group, and the 保存 and 退出 buttons at y 158. Nothing in it touches barcodes, even though the database already has barcodesOf, articleOfBarcode and deleteBarcode. There is also an attachBarcode helper that validates a code and refuses codes already used by another article, and there is barcodeText. The window has simply never exposed any of this.

I will add a second group box, "商品条码", below the info group. It holds a QListWidget showing the article's codes, a line edit for the code with a 64-character cap, and 添加条码 and 删除条码 buttons. Save and exit move down below the group, and the fixed height grows to 308. I won't route codes through save(). Every add and delete goes straight to the database. That matches how a scanner is used: scan, see the code appear, scan the next one. It also avoids keeping a pending list that would have to be reconciled with the stored rows. I'll say so in the header next to the accessors.

Adding reuses attachBarcode rather than repeating its checks here. I pass it the code after barcodeText has normalised the typed or scanned text. If attachBarcode returns a refusal message, I show it with warn(), which takes the box as its third argument, and I leave the text in the box so the user can correct it. On success I clear the box, reload the list from the database, and put focus back in the box for the next scan. Deleting needs a current item. With none selected I show "请选中要删除的条码". If deleteBarcode fails I show "删除条码失败". I reload the list after a delete either way, so the list always mirrors the stored state. Reading the list goes through barcodesOf, which returns an optional. If that read fails, I warn with "读取条码失败" and leave the list empty rather than showing stale entries.

The awkward edge is Enter. A scanner ends each code with Return, and inside a QDialog that would trigger the default button, which is probably 保存, or otherwise close the dialog. So I install an event filter on the code box. It turns Return and Enter key presses into addCode and swallows them. Anything else falls through to QDialog::eventFilter. I'll also set autoDefault to false on the two new buttons so they don't steal Enter from the dialog's own default handling. The filter needs an override in the header, and the header needs a forward declaration of QListWidget. The source file needs the barcodes.h, shopdatabase.h, QKeyEvent and QListWidget includes.

For testing, I'll expose codeList() and codeBox() on the window. The test seeds a code on cola and opens the window on tea's catalogue row. It types a valid code into the box and presses Return, then checks three things: the dialog result is still 0, so the window stayed open; the list has one entry; and articleOfBarcode maps the code to tea. Next it types cola's code and clicks 添加条码. Exactly one message should appear, it should name 可乐, and the list should still hold one entry. Finally it selects row 0 and clicks 删除条码. The list should be empty and the code should no longer resolve to any article.